When an application started by the map program crashes, it stays down until an operator restarts it by hand. It should be restarted automatically within a limited budget. Its status report must show this: that it is restarting and when, how many restarts it has had, and that it has failed once the budget is spent.

Today app_json reports exit_status only when the state is "ended". That was enough while a dead application simply stayed ended. With automatic restarts, AppStatus gains two more states. "restarting" means it died and will be started again soon. "failed" means it died too often and only the operator's restart brings it back. In both states the exit status is still the useful fact: what killed it. So the exit_status condition must cover all three states, not just "ended". AppStatus also gains restarts and restart_in_ms.

I emit restarts only when it is above zero, and restart_in_ms only when it is zero or more. The default of -1 means no restart is planned. This keeps the JSON for a healthy application unchanged. Whoever fills in AppStatus from the daemon's App still needs a check that it sets these fields consistently. The existing test pins down restarts counting up and "failed" keeping 128+SIGKILL. A check of the JSON fields for these states could be added.